Converting older price data at startup is tangled up with the storage layer. The catalogue code reads each band's grid, applies the old section changes and writes the file back. If a write fails, it pops up a critical message box itself. The only thing the caller gets back is a single true or false. That makes the conversion hard to test without scripting dialogs, and it tells the caller nothing about which bands or products converted or failed, or why. The wanted outcome is that conversion reports what happened per product and per band, including any failed writes with path and error. The caller decides how to tell the user, and callers can follow progress.

Right now `Catalogue::convertOlderData(mask)` returns true straight away when bit 2 isn't set. Otherwise it walks `products()`, skips any product without a price settings file, logs "convertToRetailPrices" and "prices_dir", and calls `convertProductPrices`. That function builds a `GridPricing` for each band other than `kInfo`: retail, no VAT, and only the older section changes. It runs each cell through a `PriceGridPass`, formats the grid and writes it with `CsvFile::writeText`. When the write fails it calls `Interaction::critical` with `Utils::writeFailedText` and keeps going. When the write succeeds and the band has older changes, it removes them and syncs. At the end it logs the band groups whose files are missing. The catalogue, a storage class, ends up depending on `Interaction`, pricing rules and the price grid file code. Its tests need a `ScriptedInteraction` to catch the dialog.

I'm moving the whole routine out of `Catalogue` into a pricing-side converter, `OlderFormat::convert`. It takes a catalogue and an optional progress callback, and returns a result that lists each product with its converted bands, plus failures that carry the band, a reason, the path, the error text and the code. I keep it in pricing rather than leaving a slimmer version on `Catalogue`, because the work really is pricing logic. With it moved, the catalogue file can drop its includes of interaction, pricingrule, csvfile and pricegridfile.

The existing behaviour has to carry over. The debug lines stay the same, since the tests ignore them by text, and that includes "removing band  band_Gone as file does not exist" with its double space. A band whose grid can't be read is skipped without counting as a failure. A band that fails to write keeps its section changes in the ini so the next start retries it, while the bands that succeed are cleared. A failed `sync()` should still count against `ok`. The mask check moves to the caller: `MainWindow::checkForV2Data` already returns when `scan.mask <= 0`, so it can call the converter directly. It then shows `Interaction::critical` only for `WriteFailed` failures, keeping the same title and `writeFailedText` message the user saw before.

The tests should pin several things down. The conversion test should expect `result.ok()`, one product "Roller" with bands A and B converted, and progress reported per product, with the callback seeing (0, 1) and then (1, 1). It should also check the rewritten CSV contents. The write-failure test should expect exactly one failure, for band "Stuck" with reason `WriteFailed`, the full CSV path and non-empty error text. "Ok" should be the only converted band, and the ini should still hold Stuck's change. Neither test needs `ScriptedInteraction` any more.